The code that reads the kernel's UDP socket tables can only be reached through a path to a proc directory, so a fuzz target cannot feed it text. That parsing should accept the text of a socket table directly, letting a fuzzer exercise it and a test check it without files.

Today UdpPortHolder calls a file-local CollectSocketInodes twice, once for proc/net/udp and once for net/udp6. It opens the file, skips the column-title line, splits each later line into ten fields, takes the hex port after the last colon of the local address and keeps inodes other than "0" whose port matches. The parser only takes a path and adds into a set it is given. I want a public UdpSocketInodes that takes the table text as a string_view, returns the set and is declared in the header. UdpPortHolder then reads each file whole through a small FileText helper and merges the two sets. I am not giving the parser a stream, because a string_view is the simplest thing for a fuzz harness to hand over.

The behaviour has to stay the same. The first line is always dropped. Short lines and lines with a bad port are skipped. Inode 0 stays out. A file that cannot be read gives empty text and so no inodes. The corpus writer should get seed tables laid out like the kernel's, and a fuzz target probably needs wiring up as well. Tests should cover a matching port in hex, a matching port whose inode is 0, a malformed line, and text with only the title line.